Each place that opens a vehicle dialog repeats the same block: declare a pointer, build the dialog inside a scope with the hour-glass shown, then exec it. The business-use dialog does this twice in openRecord, once for each record kind, and again in its entry point. The fuel and loan/lease dialogs do the same. The dialogs should open and behave exactly as now, with much less duplicated boilerplate.

Today openRecord in TDlgVehBussUse has two nearly identical branches. The trips branch builds a TDlgAddEditBussDistLog under a WaitCursor, then execs it and returns Changed(). The other branch does the same with TDlgAddEditBussExpRec. ExecuteBusinessUseDialog repeats the pattern for TDlgVehBussUse itself. The hour-glass matters because building a dialog reads its records. It has to cover only construction and not the modal exec, which is why each site needs its own inner scope. I plan a small variadic template in the shared dialog-parts header that holds a WaitCursor, forwards its arguments to std::make_unique and returns the pointer. The cursor is released before exec runs, so behaviour stays the same.

openRecord can collapse to a single exec/Changed tail only if both record dialogs share a base that owns Changed(). The edit dialogs are moving onto a common RecordEditDialog base that takes over the db, key, mode and changed state and the OK/Cancel buttons. With that base in place, openRecord can hold a unique_ptr to it, and the unique_ptr of the derived type converts implicitly. RecordEditDialog needs a virtual destructor, which QDialog already provides. The fuel and loan/lease entry points get the same one-line form. A test should check that Changed() still reports a saved record for both trips and expenses, and that the cursor is restored before the dialog becomes modal.